The host library's audio writer only builds on POSIX systems. It calls mkstemp, umask, fchmod and close directly, and it relies on std::rename replacing an existing file, which is not true everywhere. The tests also hard-code ".so" for plug-in modules. We want the host, and writing rendered audio, to work on platforms such as Windows. Output files should still be written atomically through a hidden temporary file and get normal permissions, and the error messages should stay just as clear.

Right now WriteAudioFile makes a hidden ".name.XXXXXX" template next to the target and opens it with mkstemp. It then reads the umask, sets it back, and runs fchmod so the temp file gets the permissions a plain create would give. libsndfile writes through sf_open_fd, and close(fd) runs only when sf_open_fd fails. On success the temp file is renamed over the target with std::rename, and on any failure it is removed. That works on POSIX, but <unistd.h>, <sys/stat.h> and <fcntl.h> are not there on Windows, and std::rename there fails when the destination already exists. So overwriting an output would break.

I don't want to scatter #ifdefs through this function. I'll move the platform work into a small system layer, KVX_HostSystem.h, with three calls. CreateUniqueFile fills in the template, applies plain-create permissions and reports a reason string on failure. CloseFileDescriptor closes the descriptor. RenameReplacing is a rename that overwrites the target. CreateUniqueFile and RenameReplacing report failure through a string, which fits the existing reason variable. I'll declare reason before creating the file so both of those calls can fill it in. The cleanup path, std::remove(temp) and then the EStreamError, stays as it is. The implementations in the new system file still need writing, with a POSIX branch and a Windows branch.

The tests need the plug-in file extension to depend on the platform, so a KVX_MODULE_SUFFIX define from the build takes the place of ".so". The build files have to supply it. Tests should check that writing over an existing output file works, that a failed write leaves no hidden temp file behind, and that the "cannot write '…': reason" message still comes out as one line.